The serial solver (SolveGcpu) eliminates column by column over the whole augmented matrix, so at large orders it is slow and bound by memory traffic. It should use a cache-friendly blocked elimination for large systems. Results must stay bit-for-bit identical to the plain loop, including pivot choices, singular-system reporting and signed zeros, so existing callers see no difference.

Right now SolveGcpu allocates an n × (n+1) work matrix and loads each scaled row with load_scaled_row. It then runs the plain right-looking loop: find_pivot, a singularity check and the row updates, for every k from 0 to n. For big n each step streams the whole trailing matrix, which is the cost I want to cut. Another solver and the determinant are getting the same treatment. I'll use the shared blocked_eliminate with PivotForm::Reciprocal, since that matches how this loop applies its pivot. I'll pass false for threading because this is the serial solver. Its packing space comes from blocked_extra_rows(n, ld, ld), which is presumably zero for small orders. I'll get that space by allocating the extra rows in the same alloc_work_matrix call and pointing the scratch at W + n*ld. That avoids a second allocation and a second failure path.

When extra is nonzero, the blocked pass runs first. If it reports singular, I call report_singular, free W and return, the same way the loop already handles that case. Otherwise the plain loop continues from b.next, so the last columns still go through the existing code. Tests should compare against the reference loops bit for bit across kernel ISAs, panel widths and orders near block edges. They should also cover ties, rows scaled wildly, signed zeros, and singularity that first shows up inside a panel.